When a search trial fails and the closing trial at the best point then fails too, the search record reports the later message rather than the one that actually ended the search. The record should keep the first failure's message, because that is the real cause.

Today the wrapper that calls the target writes `outcome.message` into `record_.failure` every time a trial fails, and sets `stopReason_` to `SearchEnd::FailedTrial`. The search still runs a closing trial at the best point after an early end. If that closing call also fails, its message overwrites the earlier one. In the test sequence, the first failure ("spacing") ends the walk and a closing failure ("engine") follows, so the record would say "engine". That misleads anyone diagnosing why the search stopped. The fix is to assign the message only while `failure` is still empty. Both calls are failures, so setting `stopReason_` again does no harm.

The comment on `SearchRecord::failure` should say "first failed trial". A test should pin down the trial count of 4, `FailedTrial`, `failure == "spacing"`, no `finalValue`, a best value of 1.0, and `finalX` at the best point one step below the start. One edge case: a failed trial with an empty message would leave the slot open for a later message. That probably needs a look.